When the rate history held has a hole, say a stretch of missing days, converting a row dated inside it quietly uses the last rates before the hole, however old they are. Such rows should instead be reported as not held, as with dates before the history starts. The tests should pin down exactly where that boundary lies.

Today chooseDay takes any date before the newest day held and, if that day itself is not held, falls back to the last day held before it. It calls that fallback NoRates, as if the bank had simply published nothing. That fits weekends and holidays. It is wrong when the history held lacks a whole stretch. The bank never goes more than a week without rates, so a longer distance to the previous day means missing data, not a closed bank. I am adding a check to chooseDay that returns NotHeld when the day found plus seven days is still before the date. The check applies only to dates before the newest day held, so AfterNewest keeps its meaning. I am also updating the NotHeld comment and the header note. Flagging the whole history as broken when it loads would be too coarse, because only rows that fall inside a gap are affected.

The tests in this file have to fix the boundary exactly, because the comparison is strict. In dayChoice_data, 2000-06-09 is exactly a week after 2000-06-02. It should still resolve to that day, with reason NoRates and no problem. One day more, 2000-06-10, should give no day, the default OwnDay reason and NotHeld. This probably relies on the test history having nothing between 2000-06-02 and those dates, and that still needs a check. In rows_data, a USD row dated 2010-06-01, which probably also sits in a gap of the test history, should end as NotHeld with empty outputs.